A parsed lyric keeps its tokens twice. Its header carries a token list (ttPureLyric and, when a skip marker follows, ttBarlinesAndNotesToSkip) right beside the Text and RightLocation parts that already record those same ranges. A verse holds one record per lyric and is rebuilt often, so the copy costs memory and can drift out of step with the parts. The lyric should store only its type and range, and give its tokens on request, derived from its parts in text order.

Right now ReadLyric fills L.Header.TokenItems while it parses. It adds ttPureLyric with the pure lyric's range once ReadPureLyric succeeds. It adds ttBarlinesAndNotesToSkip with RightLocation's range when ReadBarlinesAndNotesToSkip succeeds. Both ranges already sit in L.Text.Header and L.RightLocation.Header, so the list only duplicates them. Voice symbols and notes are moving the same way: their header shrinks to a part header holding only type and range, and their tokens are rebuilt from the parts. The lyric should follow the same pattern. I will make its Header a TrecNuo4ABCParseInfo_PartHeader and stop ReadLyric from appending tokens. I will also add GetTokenItems, which emits ttPureLyric when Text's header is valid and then ttBarlinesAndNotesToSkip when RightLocation's header is valid, in that order, since the skip marker follows the lyric text. I could keep the list and just keep it in sync, but that leaves the doubled storage the header comment now argues against.

Callers that need the old combined form get GetFullHeader, which copies aType and ABCTextRange and fills TokenItems from GetTokenItems. Code that read L.Header.TokenItems probably needs updating to one of the new accessors, and that still needs a look across the project. A lyric without a skip marker should yield a single token, because RightLocation then stays invalid. The existing test should switch to GetTokenItems and still expect two items: ttPureLyric first, and the skip token at range (2,2).